Syride fixes dated just over a day after the current time are rejected as implausible. The future-date check should tolerate dates somewhat beyond that, so valid tracks are not thrown away, while still rejecting obviously bogus far-future timestamps such as a fix in 2039.

Today the plausible-fix test treats "now + 1" as acceptable and "now + 1.001" as implausible. That pins the upper bound of the check to a one-day window measured from the machine's clock. A cutoff that tight probably rejects fixes from devices or computers whose clocks or time zones are a little off. I am loosening the future bound in the plausibility check. Because of that, the "more than a day ahead" case no longer describes behaviour we want. A fix slightly past now + 1 may be accepted, so I drop that case rather than keep asserting the old strict rule.

The tests still need to show that absurd future dates are refused. I replace that case with a fixed date, rtl::EncodeDate(2039, 1, 1), expected implausible. Unlike an offset from now, it does not move with the clock. The "one day ahead" and 1990 boundary cases stay as they are. I still need to confirm that the new bound in the check falls below 2039.